Two gaps in the native player's playback host. First, when an engine effect fails because this platform cannot do it, the failure is journaled and logged like any other error. That hides the real cause and can read as if the effect was skipped on purpose. It should be recorded as unsupported, logged plainly as "unsupported on this platform (not skipped)", and still stop the remaining effects. Second, progress reports for a streamed session never reach the streaming server, so the server does not learn the playhead. Each progress report should also send a heartbeat. Direct sessions should send nothing.

Today the host actor runs an effect list in order. When an effect fails, it stops the list, returns the error and journals an "effectError" entry, as the existing AFailedEffectStopsTheListAndIsJournaled test covers. An engine call that fails with NativePlayerError::unavailable() goes down that same path. Nothing separates "this platform can't pause" from a real runtime failure. I want the journal entry to read "effectError EnginePause → unsupported" and the host logger to say "[playback-host] effect unsupported on this platform (not skipped): EnginePause". The behaviour should stay strict: the error is still returned, and the effects behind the failed one never run. I am not adding a skip-and-continue mode, because silently skipping a pause and then playing would leave the UI and engine out of step. The test checks four things: the returned error is unavailable(), the journal entries, the engine's recorded calls are only "pause", and the log line is present.

For progress, ReportProgress currently emits the "plugin:native-player:playback-progress" event with the position. For a streamed session it should also POST to the session's heartbeat endpoint. The payload carries a playbackState, a playheadSeconds value and a clientInstanceId. playheadSeconds must be the content start plus the reported position, not the raw position. In the test, 900 ms becomes 10.9, which shows the fixture's streamed request starts at ten seconds. The test expects playbackState to be "paused". I take that value from the actor's current state rather than hardcoding it, though I should check where that value comes from.

The heartbeat must not block the effect list. Progress fires often, and a slow or dead server must not stall playback. So the POST runs off the actor's thread. The test waits with testing::eventually, up to 10s, for exactly one request to "/s/heartbeat". A direct session has no server, so no heartbeat should go out. The test switches the request to a direct one, reports again, waits briefly and asserts the count is still one. That short sleep is a weak negative check, but it is adequate.

The heartbeat transport, post_heartbeat, needs clear errors. A closed port and a non-HTTP scheme should both fail with "playback host: heartbeat POST failed: ". The session.json fetch needs the same treatment for GET failures and for a body it cannot read. Those tests belong with the server edge tests. A failed heartbeat should probably only be logged and should not fail the ReportProgress effect, since progress to the UI already succeeded.